Changing how the tree looks after it is on screen has no visible effect. Indent, margins, button and line style, alignment, node alignment, selection curve radius and background offset are plain public values, so the tree doesn't repaint until something else makes it. Border style doesn't affect an existing window, and turning incremental search off doesn't stop a search in progress. These should act like real properties. A change on a live tree repaints it, or rebuilds the window for the border. Setting the same value, or setting values while loading, should cost nothing. The clipboard format list should also be assignable, including from itself.

Right now the tree's visual settings are public fields with default initialisers: Indent 18, Margin and TextMargin 4, ButtonStyle, ButtonFillMode, LineStyle, LineMode, Alignment, NodeAlignment, BorderStyle, BottomSpace, SelectionCurveRadius, the two background offsets and IncrementalSearch. Writing one just stores the number. Nothing tells the window, so a running tree keeps showing the old look until some unrelated invalidation happens. BorderStyle is worse, because it is a window style and a stored integer can never reach an existing handle.

I'll turn each of these into a protected F-field with the same default, a const getter and a setter. The defaults must carry over exactly, because the start-values test checks Indent against 18 and will now call Indent(). The background offsets go into a two-element array with one indexed setter: 0 is horizontal, 1 is vertical, and any other index is ignored. Getters keep the old X and Y names for readers. A small Store helper in the implementation file returns true only when the value actually changes. Every setter gates its side effect on that, so assigning the current value costs nothing.

Most setters then call a new RepaintIfLive. It invalidates only when the handle is allocated and the component is not loading. That avoids creating a window just to paint it, and avoids repeated repaints while stored properties stream in. A few settings need more than a repaint. BorderStyle calls RecreateWnd when a handle exists and does not repaint otherwise. Indent changes the content width, so when the tree is not loading, not inside an update block (FUpdateCount == 0) and has a handle, it refreshes the horizontal scroll bar before invalidating. BottomSpace only stores its value, since the vertical range is picked up with the scroll bars. NodeAlignment also skips the repaint while csReading is set. IncrementalSearch needs no repaint, but switching it to isNone should stop a running search. For that the timer enum gets a SearchTimer entry next to EditTimer, ChangeTimer and StructureChangeTimer. I still need to check that the search code actually starts its timer under that id.

SetClipboardFormats copies the incoming names into a local vector before clearing, because the argument may be the tree's own list. Clearing first would otherwise empty both sides. It then re-adds each name through the list's Add. A plain base tree ends up with none, which suggests Add filters out formats that tree cannot render. I'll confirm that rather than assume it.

Every reader and writer of the old fields elsewhere in the project must move to the getters and setters. Paint code, hit testing and loading code most likely read Indent, Margin, LineStyle and similar fields directly. The compiler will point these out, since the public names become member functions.

The tests should cover each repainting setter on a live string tree. Validate the window, then check three things with GetUpdateRect. Setting the current value leaves no update region. A real change with csLoading set leaves none either. A change followed by a return to the start value, done live, does leave one. A second test should pin down three more behaviours. Setting BorderStyle to its current value keeps the handle, while setting a new value gives a new handle. Assigning one tree's formats to another copies the names exactly. A base tree accepts none of them, and assigning a list to itself keeps its count.